Several module test files each carry their own near-identical copy of a helper that builds the connection descriptors and source list feeding a module. The copies drift: some lack a selector parameter, and slot numbers are hard-coded. The tests should share one helper, so that fixing or extending the wiring logic happens in one place.

Right now this envelope test defines its own Wiring struct. It holds descriptors, sources and a nine-entry counts array. Its connect inserts each connection after all earlier inputs' entries, so the connections stay grouped in input order. The route word packs kEnvelopeSlot shifted by 17 and the input shifted by 24. The mixer test and the voice output test repeat the same logic with 10 and 7 inputs and literal slots 9 and 8, and the mixer copy has no selector argument. I'll lift one template, parameterised on the input count and taking the destination slot in its constructor, into the shared test header next to ModuleRig.

The template's connect defaults the selector to 0. The mixer tests, which never passed one, then behave as before. Each local Wiring becomes a thin subclass that fixes its count and slot. Existing call sites like wiring.connect(...) and wiring.descriptors need no edits. The existing envelope, mixer and voice tests should still pass unchanged. That shows the ordering and route packing are identical to each old copy.